When an index is rebuilt on a large table, the big temporary buffers used to hold keys and to sort them stay resident after the build. Today a glibc-specific trim call after the build tries to hand those pages back. I want those buffers to release their memory to the system as soon as each stops being needed, without relying on allocator trimming. Rebuilds should not leave a large resident footprint behind.

In KeyIndex::Build the sort works on two heap arrays of SortItem, items and scratch, each n entries long, held by unique_ptr<SortItem[]>. Both stay alive until the function returns, although scratch is only needed by SortAll. In the caller, IndexOrder::Rebuild, the per-order keys and record numbers live in std::string and std::vector, which are shrunk to the kept count and then swapped empty after Build. After that comes ::malloc_trim(0) to push the freed pages back to the OS. That is glibc-only and trims the whole heap. Whether large frees actually leave the process is up to the allocator.

I mean to move these buffers onto the project's page-backed array, PageArray. It is built with a count, indexed like an array, and exposes data(), begin() and end(), plus a Reset() that drops its storage on the spot. Its exact semantics still need a look. In Build I reset scratch straight after SortAll, so the gather loop runs without it. In Rebuild the arrays are not resized down after filtering, so I keep a separate used[i] per order. The compaction loop bounds on count instead of size(), and Build gets a string_view and span over only the used prefix. With that, malloc_trim can go. A test should check that index contents and recno order for equal keys match the old results, including conditional orders that drop records and inputs that arrive unsorted by recno.